Every frame is redrawn and swapped even when nothing on screen changed, which wastes CPU, GPU and power on idle screens. The game should skip presenting frames whose draw commands match the previous frame, while still redrawing after window changes. The GL test helpers must keep working: pixels they read back and clears they make must see every draw issued before them.

Right now this test window helper includes the quad batch header and calls FlushQuads in SetUp, ClearTo and ReadPixel. That pushes out any batched quads before the helper touches GL state directly. The renderer is moving from that batch to a recorder: draws and transform loads become recorded steps, and the frame is finished only at present time. So these call sites need the recorder's equivalent, DrawPending, which probably runs whatever has been recorded but not yet drawn. If it is not called, ReadPixel's glReadPixels on GL_BACK could read the back buffer before the queued draws reach it. ClearTo's direct glClear would also run out of order with recorded draws. The old flush name and header go away, so I switch the include to the recorder header and rename the three calls. I keep them at the same points.

SetUp matters as well. A previous test may leave recorded draws that would otherwise land in the next test's window or context. Draining them right after MakeCurrent keeps tests isolated. A test should confirm two things. First, a pixel read right after a draw shows that draw. Second, draws left pending by one test never show up in the next.